When "keep old graphic" is checked, the old plot scale is kept, but the curves are still placed using whatever Minimum FS the entry holds now. So new curves land at the wrong heights on the old picture. A bad entry can even stop the wanted-steady curve from drawing at all. Curves should be placed with the kept scale's base level.

Today DrawDirectCurve and DrawMirroredCurve each parse edtMinimumFS again and pass it to YOfLevel. A "keep old graphic" run keeps the old kY, yet the curves read the current entry. That gives two faults. The points are shifted when the entry differs from the kept scale's value. And an absurd entry like -1e300 makes DrawWantedSteady throw, even though the scale it would use is a valid one. Clamping the entry would not fix this, because the real cause is reading the entry instead of the scale. My fix is to store the minimum in the scale itself, as BaseLevel, set in ComputePlotScale next to Emin. YOfLevel then reads BaseLevel from the scale, and the curve code stops parsing edtMinimumFS.

DrawReferenceLevels should still throw on the absurd entry, and the test keeps that check. In the curve test, I replace the throw expectation on DrawWantedSteady. Instead, the test draws the wanted curve once with -1e300 and once with -30, and requires the same segment count and the same y1 for each segment. I also want a run-level test: after a second run with "keep old graphic" on and Minimum FS -20, the scale keeps -30 and the wanted point sits at the level on the -30 scale. Any other callers of YOfLevel still need a look.